In MakeFirm, the three folders of numbered files (printed documents in "d", graphics in "g", and scans in "AttachDocs") are each built by their own near-identical loop. The loops differ only in name prefix, extension rule, size hint and content generator. This makes the function long, and a fix to one loop can easily miss the other two. I'd like the shared folder-filling pattern written once. The generated tree must stay byte-for-byte the same for a given seed, with the same names, times, contents and order of random draws, because sample output is compared across runs.

Today MakeFirm builds three folders the same way. First it calls w.Folder with a time drawn from the firm's stream r. Then it loops i from 1 up to a scaled count (Count(300), Count(150) or Count(200)) and picks an extension from i: every third file is xml, every second is png, and every fourth scan is png. It formats a name such as "Doc0001.txt" into a 32-byte buffer and opens a per-file stream with w.Stream(rel). From that stream it draws the time first and the contents second, then writes the file. Only the folder, the prefix, the count, the extension rule and the content call differ between the three loops.

The fix is to pull this into one helper, FillFolder. It takes the writer, folder path, prefix, count, the firm stream r, the period, and two callables. The kind callable maps i to an extension and a boolean. The make callable takes the per-file stream and that boolean and returns the bytes. I considered passing only a plain extension function and letting make recompute i % 3 or similar. But then the format rule and the content rule could drift apart, so I return both from one place as a std::pair<const char*, bool>. A local alias Kind keeps the lambdas short. I make it a template on the callables instead of using std::function. That avoids type erasure, and make's return type is whatever ReportText or ImageBytes yields, so w.File receives exactly what it got before.

Determinism is the main constraint. Inside the helper the folder's time must still come from r, and that draw must happen before the loop, exactly as now. Each file's stream must still be seeded from the same relative path, which is JoinPath(folder, name) with the folder already joined. Within each file stream the draws must stay in order: the time via TimeWithin first, then whatever make draws, which is the Scale().Bytes call followed by the content generator. I keep the time in a local before calling make. Putting TimeWithin and make both as arguments to w.File would leave their order unspecified.

Edge cases are few. With a count of zero the folder is still created and gets its time draw, and no files are written, the same as before. The name buffer holds the same sized format as now. "%04zu" only widens past four digits for large counts, and the prefix and extension are short. The make lambdas capture w and f by reference, which is fine because they run synchronously inside the call. Each lambda's parameter name (dr, gr, ir) is only local. The stream being seeded by path does not depend on that name.

Nothing outside this function should need to change. The helper sits just after CopyProgramFile in the same file, and it needs <utility> for std::pair and the existing Period and Random types. I should check that <utility> is already included, directly or through another header. I also keep the comments that describe each folder's purpose.

For testing, the key check is that generating a sample tree at a few seeds and scales gives output identical to before the refactor: file lists, modes, timestamps and contents. A checksum over the whole tree against a recorded value pins that down. It is also worth checking one name per folder, for example that Doc0003 is xml, Gfx0002 is png, and Scan0004 is png while Scan0001 is jpg.